When quilfs is given a bad disc choice or a mount option that libfuse rejects, it exits with the same failure status as when a real disc cannot be opened. It also opens the volume before libfuse has checked the options. Mistakes in how the tool was called should exit with the usage status and touch no disc. When a disc really fails to open, quilfs should print a hint about what to try next, as quil does.

Right now `main` treats `chooseDisc` failing and `openVolume` failing as one case, and both return `kFailure`. Only after the volume is open does it build the fsname and subtype options and call `fuse_new`. So when libfuse rejects an option, which is a usage mistake, the disc has already been opened and must be closed, and the caller still gets `kFailure`. I want to separate the outcomes. A failing `chooseDisc` reports `kUsage`. After that, `fuse_new` runs first, because the comment's point is that libfuse judges the remaining options, and a null result also means `kUsage` with nothing opened. Only then do I call `openVolume`. `fuse_new` is handed `&volume` before the volume is open. That is probably fine, since no callbacks should run before `fuse_mount`, but I still need to check it.

Because `f` now exists when `openVolume` fails, that path must `fuse_destroy(f)`. It does not need `closeVolume`, since nothing opened. I reuse the shared `discAdvice` helper that quil now uses. I pass `disc.shown` as the drive when there is no `driveFolder`, otherwise as the root, with quilfs's own wording for the hint, and I print the advice only if it is non-empty. The `fuse_mount` failure path stays the same apart from the simpler destroy. Tests should check three things: an unknown option exits `kUsage` without opening the disc, a bad disc choice exits `kUsage`, and an unopenable disc exits `kFailure` with the refusal line and, where it applies, the advice line on stderr.